Pressing Ctrl-\ (SIGQUIT) while vantrell-send, the dialog program or the gateway has a datagram on the wire does not get the careful stop that Ctrl-C, SIGTERM and SIGHUP get. The process can die mid-datagram, leave the serial port open and leave its lock file behind. SIGQUIT should be handled like the other stop signals: the datagram in flight ends whole, no further pass or queued datagram starts, the port is closed, the lock file is removed, and the exit status is 128 + the signal (131). The tests should check this, and should also check that no lock file is left after any stop signal.

The stop handling today covers exactly SIGINT, SIGTERM and SIGHUP. InstallStopSignalHandlers points those three at ProgramStopSignals(), and a local StopSignalSet builds the set that BlockedStopSignals uses, from the same three-signal list. SIGQUIT is missing from both, so it keeps its default action: the process dumps core and dies with no regard for a half-sent datagram, the open port or the lock file. For a terminal user Ctrl-\ is the natural second way to quit, so it should take the same orderly path.

The three signals are written out separately in the installer and in the blocking set. Adding SIGQUIT to each copy would work but could drift again. I would rather have a single stop-signal list in a shared ProgramSignals header and have the installer loop over it; the local StopSignalSet goes away. The blocking code then builds its set from that shared list. Other programs that install their own stop handlers, the gateway at least, should probably use the same list, but that still needs checking.

In this test file, CatchesStopSignals reads SigCgt from /proc/<pid>/status. It must now require SIGQUIT's bit as well, or the readiness wait would report ready before the new handler is in place. Building the mask by looping over the four signals reads better than a longer chain of shifts. I also add a kSignalCases entry: SIGQUIT in the TwoBytesOut phase must finish the autopilot status datagram, exit with 131, and print "vantrell-send: interrupted", just as the single-SIGINT case does.

Beyond the exit code, a test should confirm that the lock file is cleaned up. So after every signal case I check that bus.LockDir() is empty, next to the existing check that close and open counts match. The dialog and gateway tests change the same way: they loop over SIGTERM and SIGQUIT, expect 128 + the signal and "stopped by signal N", and assert an empty lock directory. Those tests need the filesystem header. The duration bound stays as it is.